The stereo delay's feed and output loops each spell out the same fractional interpolation for left and right by hand. That arithmetic appears twice per loop and duplicates the existing single-line reader. The loops should share one reader that stays numerically identical.

Right now StereoDelayModule::feedBothChannels and outputBothChannels each compute floorToInt(position), the double fraction, the masked first and second indices, and then two interpolated reads. Each read is cast to float and then widened to double. readFractional in the shared header already does the single-line case, but calling it twice per sample would repeat the floor and mask work. So I'll add a paired reader next to it that computes the index arithmetic once and writes both results through float references. It goes in the same header and namespace synth. I'm not converting the loops to two readFractional calls.

Bit-exactness is the thing to protect. The loops currently round each read to float before using it as double. The helper returns floats, and the callers widen them with static_cast<double>, so that rounding step stays the same. The (1.0 - frac) and frac weighting in double must also match. A test should run both methods on fixed input, including positions that wrap around the mask, and compare the output with the current loops bit for bit.